When a realtime transcription client is replaced mid-session, the audio it hands over can land twice in the transcript. Text already shown for that audio stands, and resending the audio makes the words appear again. A handed-over piece that cannot be held also loses what was known about it, including the answers queued after it. Each word should appear once, and nothing already answered should be lost.

Right now holdHandedOver clears commitAfter on every handed-over piece. When the in-memory hold is full and there is no spool slot, it reports the piece with noteDropped, passing only the chunk and its capture time. So the sentBefore, worded and answeredAfter data the replaced client knew is thrown away. I'll stop clearing commitAfter there and route the overflow case through noteHandedOver(piece, true), which keeps the answers after the piece even though its audio is gone. I won't add a second code path in the outbox for this.

The double-word case belongs in takeNextHeld, just before the spool read. If m_delivery.dropsUnsent(m_batch.size()) says the text shown for this audio stands, I empty the chunk, clear commitAfter and mark it unreadable instead of sending. Checking first also skips a pointless spool read. I still need to look at how the caller treats unreadable pieces, so that they are still settled as failed.

Tests should pin down three things. A worded piece that is taken is never resent. An overflowing handed-over piece keeps its answeredAfter. Pieces that are not worded still go out with commitAfter intact.